The access specifiers in the code viewer header sit flush against the column of the class keyword. That does not match the project's formatting convention of indenting them by two spaces inside the class body. The header should be reformatted to follow the convention so it stays consistent and reads cleanly under the formatter.

Both classes in this header, TfrmCodeViewer and TCodeViewerForm, put public, protected and private at column zero. Declarations inside the body are indented by four spaces. The project style probably wants access modifiers offset by two spaces, so this file is an outlier, and the formatter would keep flagging or rewriting it. The fix is purely whitespace: each specifier gets two spaces of indentation. Member declarations, the Q_OBJECT macro, the comments and the order of sections all stay as they are.

I could instead outdent the members or restructure the classes, but that would touch far more lines with no gain. Changing only the specifier lines keeps the change minimal. There is no behaviour to test. Building is enough to confirm nothing moved, and running the formatter over the file should then produce no further changes. Other headers may need the same treatment, and they still need a look.